The SlimSettings storage tests still use the old test-support helpers: the temp-folder header, the `test` namespace, and its `readFile` function. Those helpers are being renamed project-wide, and the test namespace is being consolidated. These tests need to follow the new names so they keep building and read the same way as the other suites. The tests themselves should not change. A missing settings file, an unparseable file and a partial file must still be checked with exactly the same expectations.

Today these tests include the temp-folder support header and pull three helpers from the `test` namespace: a temporary directory class, `readFile` and `writeFile`. Each test makes a scratch folder and points a `simulators.json` path inside it. It builds a `SharedRegistry` file storage of `SlimSettings` and then checks one of three cases. A missing file yields the defaults and no file until a change. An unreadable file is left byte-for-byte untouched. A partial file fills in the rest. The need is purely about naming. The support library now exposes the folder class as `TemporaryFolder` under a `testing` namespace, with its own header, and the read helper is called `readAll`. So the old include and using-declarations will probably stop resolving.

I could keep local aliases in this file that map the old names onto the new ones. That would leave this suite inconsistent with the rest and hide the rename, so I will switch the include, the three using-declarations and every use site directly. `writeFile` keeps its name but moves namespaces, so only its using-declaration changes. There is a possible clash: `testing` is also gtest's namespace. Inside `corvale`, `testing::` should probably resolve to the project's own nested namespace first, but that needs a look at how the support header declares it.

The assertions stay as they are. They still compare parsed JSON after a write and the exact raw text of the unreadable file. The remainder of the file, including the partial-members test body, probably also calls `readFile`, and those call sites need the same update. I should also grep for other suites still using the old header.